When the Python bindings return a nodal analysis for an injection well, the result dictionary reports an absolute open flow. For an injector that figure is infinite and means nothing. The dictionary should instead say which fluid the well injects, so that callers can tell an injector's result from a producer's.

Right now nodal_dict always writes the absolute_open_flow key, converted to the rate dimension, from flowmodel::ipr::absolute_open_flow(s.inflow). With the new injectivity inflow, absolute_open_flow gives infinity for an injector. Python would get an inf under a producer's key, which is misleading and would probably be treated as a real rate downstream. The Result already carries r.injector, and the CLI uses that flag to relabel the plot legend. The bindings should branch on the same flag rather than try to work out injector-ness again from the inflow kind.

For an injector I'll set out["injector"] to injected_name(s.split.injected), which gives "water", "gas" or "oil". Producers keep absolute_open_flow exactly as before. The thp key is still written in both cases. A test should check three things: an injector's dict has "injector" with the right fluid name and no absolute_open_flow key, a producer's dict is unchanged, and thp is present in both.